Today an autosave file says nothing about which project it was made from, so at start-up the program knows about an autosave only through the one name in the user settings. If a run dies before it records that name, the autosave is orphaned and never offered. The program also cannot tell whether the user has since saved the original project, which would make the autosave stale. Autosaves should record the project they came from and how recent that project's file was, so start-up can find unnamed autosaves, skip stale ones, and reopen one as unsaved work of its project.

Right now VTProjectWriteSDF writes the header and opens the project container (kProjectChunk). It then hands everything to VTSerialiseProjectToSDF, which writes the program info, layout and templates chunks. Nothing in the output marks a file as an autosave or names its source. VTProjectMakeSnapshot, which the background save uses, calls the writer with only the project. So an autosave on disk is indistinguishable from a project the user saved. The start-up code in MainDialog::EvWindowReady has only the "AutoSave"/"FileName" setting to go on, and it has to strip the reopened project down to a bare name plus ".vtproj".

My plan is to give the writer an optional origin path, default nullptr, and pass it through VTProjectMakeSnapshot and the background save's State. When the origin is non-empty, two string chunks go first inside the project container. The first holds the origin path, and the second holds a stamp of the origin file's modification time. Putting them first lets a reader stop early in principle. Chunk ids are scoped by container, so 4 and 5 don't clash with the legacy ids (kIDListChunk is also 4) used in other containers. Still, I need to check that nothing reads ids 4 or 5 at the project container level. Older readers skip chunks they don't know, so old versions can still open a new autosave. I also have to update the explicit template instantiations in the macro and for LOutputStreamPieces to the new signature.

For the stamp I could compare against the autosave's own time. But clocks and file systems differ, so it is better to stamp the origin file itself and later compare that stamp with a fresh one of the same file. The stamp comes from stat's st_mtim, formatted as "<seconds>.<nanoseconds>", with the nanoseconds padded to nine digits. A string keeps the format opaque and easy to compare for equality. If stat fails or the path is not a regular file, the stamp is empty and I skip the stamp chunk. That covers a project that has never been written to disk. VTProjectFileStamp is public so the start-up code can stamp the current file the same way.

Reading is a separate small function, VTProjectReadAutoSaveOrigin, so start-up doesn't have to load a whole project. It opens the file and checks the file type. It then requires the first top-level chunk to be the project container and scans that container's children for the two ids, reading them as strings. Any failure returns an empty string, and the stamp output is cleared at the start. An empty result therefore means the file names no origin: it is a user save, an autosave from an older version, or unreadable. I scan all the children instead of stopping after the first two. That costs little and tolerates order changes. Reading the chunks takes a long string type so long paths aren't truncated.

Edge cases include an origin whose file is missing (origin present, stamp absent) and a null or empty origin (no chunks, so normal saves are unchanged). A nonexistent autosave path gives an empty result. I also have to add the <cstdio> and <sys/stat.h> includes. st_mtim is POSIX-specific, which may need a look on the Mac build.

Tests should write a project with an origin and read back the same path and a stamp that equals VTProjectFileStamp of that file. They should cover an origin without a file, where the stamp is empty, and a file written without an origin, where the result is empty. An autosave with origin chunks must still load as a normal project. Rewriting the origin file should change its stamp.